The print library exposes preview and print to host programs but no way to open the layout designer. A host can register tables and show a preview or print, yet a user cannot edit the layout of the last init from the host. We want the library's exported interface to include a designer entry point, ShowDesign, that opens modally over the last init's layout and tables. It should work even when the host has no Qt application of its own. Saves from the designer must reach the save callback of the last init, and the tables must be freed when the designer closes, as they are after preview and print.

Today the library's exported symbols, as checked by the visibility test, are SetInit, AddGrid, SetGridCells, ShowPreview and ShowPrint. The test also asserts that ShowDesign is not visible through dlsym, next to internal names like LibSetInit, FindTable and DrawPage. So a host cannot reach the designer at all, even though TFrmDesignMain exists internally and already drives preview and print from a hidden window.

The need is to expose the designer as a sixth export with the same shape as ShowPreview: a plain exported function forwarding to TzeqPrint::ShowDesign. That method calls EnsureApplication, builds TFrmDesignMain over the module name and layout text of the last SetInit, sets a save handler that routes the document through CallSaveCallback, and runs the dialog modally with RunModal. I prefer reusing the existing save-callback path over adding a separate result channel, because hosts already receive saved layouts that way and probe-save tests that route. RunModal is internal, so it must stay hidden.

That splits the visibility test. ShowDesign moves out of the list of names that must not resolve and into the expected set of exported functions. I still want an internal name to check there, so RunModal replaces it, which also proves the modal helper does not leak. The header gains a function-pointer type for it, and the test host gains a "design" command plus a "probe-design" command for the test build. That command arms the next design to draw a text and save, so the test needs no interaction.

The end-to-end test is the important one. It starts with no application object and runs the host under the offscreen platform. The commands are init with the empty layout fixture, one table, probe-design, design and probe-tables. It checks that the save arrives as layout-1.json reported as init 1, and that the host prints the design line naming the app as vemoprint, with boxes and the 模板保存成功！ message. probe-tables must then report an empty array, showing the tables were freed after the designer closed. The saved document's scene must equal the golden scene of layout_empty.json under 销售单. There must be exactly one item, of item type 1, with the caption 文字abc, so the probe's drawn text is what got saved and nothing else slipped in.

An edge case is a host without a display. The header says ShowDesign throws vemoprint::Error then, like preview does, but this test only covers the offscreen path. A separate cleanup in the layout-document tests moves their local jpegBytes helper into a shared jpeg.h; that is unrelated to this entry point.